Rendering a page whose bitmap would have no pixels, such as at 0 dpi or for a page only a fraction of a point tall, falls through to PDFium. PDFium then refuses it with a vague "could not create a bitmap" message. Errors also number pages from 0 ("Page 0 not found", "Failed to render page 0"), which confuses users, who count from 1.

I want an empty bitmap to be refused up front with a cause that says why, just as oversized ones already are. Pages in messages should be counted from 1. Callers, like the OCR provider, need to be able to ask ahead of time whether a page can be drawn at a given resolution, and why not.

Today `render_page` measures the bitmap with `pixel_extent` and throws only when `within_limit` says it is too large. `within_limit` treats a zero or negative side as fitting. When a side is not positive, the code hands PDFium a null buffer and a zero stride and relies on `FPDFBitmap_CreateEx` to fail. That leads to "PDFium could not create a bitmap of 0x0 pixels". The message is true, but it blames PDFium for something we could have caught, and it does not say the cause was the page size at that dpi. All the messages also use the raw `page_index`, so the first page is reported as page 0.

I will pull the pre-check into a public function, `bitmap_refusal(page_width, page_height, dpi)`, that returns an optional string. It returns nothing when the page is drawable. It returns "…is WxH pixels at D dpi, too small to draw" when either extent is not positive, and the existing "needs … more than the limit of … pixels" text when `within_limit` fails. I am making it public, rather than adding another branch inside `render_page`, because the OCR hybrid provider needs the same answer before it commits to a resolution. That provider currently falls back to the caller's dpi when `highest_dpi_within_limit` is below its minimum, which just sets up a later refusal. With a shared function, it and the renderer cannot disagree about what is drawable. `within_limit` stays as it is. Its comment changes to say why zero counts as within: no lower resolution would make such a page drawable, which is what `highest_dpi_within_limit` depends on.

Inside `render_page`, once `bitmap_refusal` passes, both extents are positive and within the limit. That lets me drop the `drawable` flag, the null-pixel path and the zero stride. I always call `into` with the full byte count and pass `4 * width` as the stride. The remaining `!bitmap` check stays, for PDFium failures such as allocation. I build the "Failed to render page N" message once and reuse it for both throws.

For page numbering I compute `number` as `uint64_t{page_index} + 1`. I widen first so that an index at the top of `uint32_t` cannot wrap to 0. I use it in "Page N not found", and I reword the out-of-range cause to "page N is beyond a document of C pages" so the cause and the message count the same way. The header comment on `render_page` should say n is counted from 1, and that any page `bitmap_refusal` refuses is turned away before a bitmap is allocated.

Edge cases: a NaN extent gives 0 from `pixel_extent`, so it is refused as too small. Saturated extents from huge pages fail the limit. A page that is wide but very thin, such as 612x0.1 at 300 dpi, gives 2550x0 and must be refused even though one side is large. The format prints the float points as fmt renders them, e.g. 0.001 and 612.

Tests should cover `bitmap_refusal` directly: none for letter at 300 and for exactly 8192x8192 at 72; the too-small text for a tiny page, for a very thin page and for 0 dpi; and the over-limit text for 8192x8193 at 72 and for a very large page. In the render tests, the zero-dpi case should now expect "Failed to render page 1" and the exact too-small cause, not a "0x0" substring. The not-found tests should expect the index plus one, and the oversized test should expect page 1.